The quiet loop and native code now also run print, input, key and random lines. The equivalence test's observed state does not cover how many lines a run executed or what the last statement left in LineBuffer. A divergence there between the fast paths and a plain run would go unnoticed. The observed state should compare both.

Observable currently records the stop kind, RandomState, GosubTop, CurrentLine, the out-of-range target, and each variable's value, for limit and for line. Run.Steps is not in it, and neither is LineBuffer. Those are the two places where the new host kinds could drift. A text print now prepares LineBuffer from inside the quiet loop, and step counting has to stay exact across RunHostEntry. I want the digest to say "steps N" and then the first StatementLength + 1 bytes of LineBuffer on their own line. Using that length keeps stale bytes past the statement out of the comparison.

The other observer prints steps only when StepBudget is nonzero, because native code counts no lines without a budget. Here every run has a budget, so I can print steps unconditionally. I'll leave a comment saying so. A test should fail if a fast path miscounts steps or leaves a different statement in LineBuffer than a plain run does.